The server's HTTPS support is only loosely checked today. Nothing shows that a client offering nothing newer than TLS 1.1 gets no session while a TLS 1.2 client still connects. Operators who run the service behind a TLS-terminating proxy also need to serve plain HTTP on any address, such as 0.0.0.0, by passing `--allow-plain-http`. Both behaviours should be covered by tests that fail when they break.

The server-process test for HTTPS currently starts the server with TLS and checks that a plain HTTP request to the login page fails or gets a status of 400 or more. It never checks which protocol versions the server accepts. To test that, I'll drive OpenSSL directly inside that same server block: a helper lambda builds a client context with minimum TLS 1.0 and a maximum version passed in, then reports whether `SSL_connect` succeeds. The client's security level has to drop to 0, otherwise OpenSSL probably won't offer the old versions at all, and then the test would show nothing about the server. I'll connect through `test::Connect` and set a 10-second receive timeout, so a stalled handshake fails the call instead of hanging the test. The capped-at-1.1 attempt must fail. The 1.2 attempt must succeed, which rules out a broken helper as the cause of the failure. Each attempt must free the SSL object, close the socket and free the context.

Separately, I'll start a new server with `--bind 0.0.0.0`, `--port 0`, its own database and `--allow-plain-http`. Its first line must contain "listening on http://0.0.0.0:", and SIGTERM must still give exit code 0. I still need to check that the server code really refuses versions below 1.2 and accepts this flag, and that this test file includes the OpenSSL and socket headers.